The demo song builder has no way to set the song's master volume, and the demo mix comes out too loud. Saving is tied to a builder instance, so a song that was assembled elsewhere cannot be rendered and saved through the same path. I want the master volume to be settable per song, and saving to work from a project alone.

Today SongBuilder wraps a Project and writes song fields directly: setInfo sets the title and info, and the constructor sets the delay values. Nothing touches song.masterVolume, so every demo plays at whatever default newSong leaves. Saving is the member save(path). It prerenders the generator patterns so their slots get a length, then calls SaveSong on p_, which ties it to a builder instance. I'll add a small inline setter that writes song.masterVolume as a percent, matching the other percent-based arguments. I'll also turn save into a static saveProject(Project&, path). Then a caller that only holds a Project can render and save without building a SongBuilder. It throws std::runtime_error with the path appended when the write fails, as before.

The callers of save have to move to saveProject and still need a look. Sunrise House sets 76 and lowers its channel levels. setInfo also gains validation. A test should check that masterVolume round-trips through save and load.